The extension module has a client but cannot serve Thrift calls from Python. A server type, exposed as ThriftServer, is wanted alongside the existing classes. Servers also need a clean shutdown. If the interpreter exits while one is still running, its threads may still be taking the interpreter lock during finalization. Such servers should be stopped before teardown begins.

Today exec_module walks the classes table and adds each type to the module, and the table has no server entry. I am adding a server_class entry under the name "ThriftServer" and including python/server.hpp. The shutdown problem is harder. A running server probably has worker threads that call back into Python. If the interpreter starts finalizing while they still try to take the lock, they can hang or crash. C++ static destructors or Py_AtExit run too late for that, since the interpreter is already being torn down. Python's atexit module runs callbacks while the interpreter is still fully alive. So I register a PyCFunction built from a static PyMethodDef that calls stop_all_servers_at_exit, wrapped in boundary so any C++ exception becomes a Python error.

exec_module can run more than once, for example under reimport or with several module instances. A static flag keeps the callback registered only once. The flag is set only after the register call succeeds, so a failed import can retry. The client file now uses a shared WithoutPython guard and property_setter in place of its local Unlocked and setter, which suggests those helpers moved somewhere shared for the server to use too. I still need to check where they live. A test should start a server, leave it running, exit the interpreter in a subprocess, and check that the process ends cleanly.